When the disk fills up while the program copies its busy-cursor files into the Anicon folder on first start, the cursor file whose copy fails is left behind as a truncated, half-written file. Later starts then try to load these broken cursors. Any cursor file that is present in Anicon should be a complete, byte-identical copy of its resource. A file that could not be written in full should not be there at all.

InstallCursorFiles copies each entry of the :/ANICON resource directory into the program's Anicon folder. The animated cursors are large and the static ones such as FsHourglass.cur are small, so a full disk can stop a copy partway. As I understand it, the current code opens the target, writes, and moves on without checking that every byte arrived. A partial copy therefore stays under the real name and looks like a valid cursor to everything that runs after it. I want each file written in full before it appears under its final name: a temporary or atomic write (QSaveFile is probably the natural choice), and the target is dropped on any write error. The small cursors should still install when a large one fails, so a single failure must not end the whole loop early. I should also check whether the first-start logic treats "file exists" as "installed", because a file that is missing now has to lead to a retry, not a skip.

For the test I use the file-size-limit helper so writes past 10000 bytes fail. I call InstallCursorFiles under that limit. Then, for every resource file, if a copy exists it must match the resource byte for byte. FsHourglass.cur must exist, which shows the small files still get through.